Today the main program keeps its own data-file declarations: reading and writing the misc data file, reading a single string or virtual-string file, backing up and deleting all data files. The same database-file work is now also shared code. This means two definitions of one job that can drift apart. I want main to use the shared implementation and keep only the string and virtual-string write steps its loop runs. Each group should be documented for what it covers.

The header declares ReadMiscDataFile, WriteMiscDataFile, MiscDataFileExists, IsMiscDataUpdateRequired, ReadStringFile, ReadVirtualStringFile and BackupAndDeleteAllDataFiles. Main's own file-handling code backs them. The project now has a shared database-files module with string and jar writers and deleters, and main's sources already call BackupAndDeleteAllFiles and ReadStringDataFile from it. Keeping the local prototypes would leave stale declarations whose definitions are probably gone or duplicated, so I delete them. I keep WriteChangedStringFiles and WriteChangedVirtualStringFiles here, because the deferred steps define them for the loop. I comment them to say what they cover: jar and string delete requests, changed or missing files, split-string rebuilds, and deleted virtual strings by mode. I give the remote-unit, controller I/O and bank readers their own comment heading.

The misc-data callers still need a look. Main gains a g_miscDataUpdates counter and includes update_required.h, so those calls probably move to shared functions under other names. I still have to confirm that no file uses the removed names. A build check that links main without the old definitions pins this down.